Printing a report through the printer dialog does not respect the paper the report needs. A report drawn for its own paper, such as A4 portrait, should print on that paper even if the user picks landscape in the dialog. A report that follows the printer should be laid out again on the orientation chosen there. Otherwise pages come out rotated or mis-sized, and nothing tests either behaviour.

In ReportViewer::printReport the report is laid out again on m_printer.pageLayout() only when followsPrinter is set. Otherwise the stored document m_doc goes straight to printDocument. In that case the printer keeps whatever page size and orientation the dialog left it with. A fixed A4-portrait report then prints onto a landscape page. The fix is an else branch that sets the printer's page size and orientation from doc.pageSize and doc.orientation before printing. I prefer this to relaying out every report on the printer's layout, because a report designed for its own paper must not be reflowed. I also update the header comment to describe both cases.

The test in the frmReport suite loops over followsPrinter true and false. Each pass copies the window's report definition, gives it a one-row RowTable, and prints to a PDF file in dir. The dialog script picks landscape. A page-size helper next to pdfPages reads "Page size" from pdfinfo. The test pins down that the width exceeds the height exactly when the report follows the printer. It also checks that the long side stays near 841.9 points, so both results remain on A4.